The problems list only shows what comes out of the project itself. Warnings about the running cameras, such as a camera whose picture has moved, have nowhere to appear there. They should be listed below the problems with the usual warning mark and should not count as problems that stop an upload. They should stay shown until replaced, even when the list is rebuilt from the project.

Today Rebuild clears the tree and fills it from the RenderState. It sets hasProblems, and warnings count separately from problems. Warnings that come from outside the project have no place in the list, and anything I insert by hand would vanish on the next Rebuild. So I keep the outside lines in a member, liveWarnings, and a private AddWarnings appends them. Rebuild calls it at its end, so these lines survive every rebuild and always sit below the project's rows.

SetWarnings replaces only those rows. It returns early when the lines are unchanged. Otherwise it walks the top-level items from the end backwards, which keeps removal safe, and deletes only the ones marked with Qt::UserRole. The project's rows are never rebuilt this way. The live rows also carry WarningRole, so they look and act like the project's own warnings. That is why they need a second marker to tell them apart. AddWarnings never touches hasProblems.

Whether the `warnings` count or Lines() should include these rows still needs a look. Tests should check four things: the lines survive a Rebuild, a second SetWarnings replaces the old rows without touching the project's rows, an empty list removes them, and HasProblems stays false.